In projector mode the program should scale itself to suit the monitor it opens on, and open on the monitor under the pointer. On a GNOME desktop on Wayland, where Qt runs the program on X11 through XWayland, it ignores the monitor and always uses a plain scale of 2. A 1024 × 768 projector then gets the wrong size. Measure the monitor whenever an X display is available, including under XWayland. Fall back to 2 only where no X display can be measured.

Today `reportMissingDisplay` does two jobs. It reports a missing display, and when `checkDisplay` answers `DisplayStatus::Available` it writes the name it found into an out-parameter. That name is the only thing `chooseProjectorScale` gets to measure. The old comment says Wayland gets the plain 2, so on a Wayland desktop that path probably never yields an X display name to measure. Yet on GNOME with no platform named, Qt picks X11 and the window lives on XWayland, which answers about the monitors as any X server does. The measurement is thrown away for no reason.

I plan to decouple the two. `reportMissingDisplay` goes back to only reporting and loses its out-parameter. A small helper gives the named X display: the `-display` value if one was given, else the `DISPLAY` environment variable. `main` passes that to `chooseProjectorScale` whenever projector mode is on. I prefer this to teaching `checkDisplay` about XWayland. Whether the X display really opens is already the measuring code's question, and that code falls back to 2 when there is no monitor. If no `-display` is given and `DISPLAY` is unset, an empty name is passed. I still need to confirm that `chooseProjectorScale`, or whatever it calls, treats an empty or unreachable name as "no monitor" rather than failing. The case where Wayland is named explicitly as the platform also deserves a look: there the measured rectangle may be ignored for placement, though the scale should still come from the same monitors. The comment on `chooseProjectorScale` needs rewording to say this.

The scaling test should gain a column of environment settings over the virtual desktop's. A new row then sets `WAYLAND_DISPLAY` to a socket that leads nowhere, unsets `QT_QPA_PLATFORM`, and sets `XDG_SESSION_TYPE=wayland` and `XDG_CURRENT_DESKTOP=GNOME`. On a 1024 × 768 screen it should expect 1.5, not 2. That pins down both that the monitor is measured and that the program starts on X11, with Xvfb standing in for XWayland.